When a multisync master pauses, the remote correctly holds its frame and song position. Its status API still cannot say so: a query to /kivd/status on the remote during the hold does not report "paused". Users and tools that watch the remote need the hold reported as "paused", and "playing" again once the master resumes, so the remote's state can be read without checking frames.

On a remote, the hold is driven from the actions object, which already knows whether its sequence or its media is paused for the master. The status endpoint probably decides its status from local playback state alone, and a remote held by the master is not paused locally. I plan to add a `MultiSync::IsRemoteHeld()` that returns true when `IsSequencePaused()` or `IsMediaPaused()` is true, and have the status handler report "paused" when it returns true. The status is served on HTTP worker threads, so both calls must be safe off the main loop. The pair should be an atomic read, or one lock and a copy, like `MediaStatus`. I will update the threading comment in the actions header to match.

The end-to-end test should pin down both transitions. While the master holds, after the checks on frame and song seconds, `status_name` from the remote's /kivd/status should be "paused". After the resume, once the remote has locked on again and frames are flowing, it should read "playing". The held state must clear on resume. If it does not, the second assertion catches a status stuck on "paused".